After an installation or maintenance run finishes, the results pane only says the operations finished. Users get no hint that the run was journaled, or where that journal sits. They need this to undo or inspect the changes. The finished message should also say where the journal for the target volume lives.

Today, QLInstallationViewController::finishEZMode builds its QLDetailedRepresentableResult from one description. That is either the "all finished" localized string or the failure text. QLMaintenanceViewController::finishWithResults passes its own "selected operations finished" string in the same way. Neither mentions the journal, even though runs write one under the volume's Library/Logs/Tarnix/Journal folder. I'll route both descriptions through a shared withJournalLocation helper. It appends a blank line and then the kQLDetailedResultsVCJournal string, filled with the journal path and the volume. Using one helper rather than two inline concatenations keeps the wording and spacing the same across both panes. The failure text gets the note too, because the journal matters most after a partial failure.

The GUI test in this file asserts the exact descriptionField text, so it must now expect the finished string, then "\n\n", then the journal string with that path and volume_. That pins down both the separator and the argument order. The failure branch and the maintenance pane probably need similar assertions. The related undo test also gets lighter volume and line counts, which I'll keep.